Two bookmark tests only hold on POSIX systems. The failed-write test compares the whole error output exactly, including the operating system's error text ("Not a directory") and the full path as one platform prints it. The leftover-copies test assumes the scratch copies beside a place always carry random mkstemp-style suffixes, but on Windows a write uses a fixed name. The tests should check the promised behaviour on every platform: one failure line naming the place, then one line saying the place is kept again, and leftover copies removed while other files stay.

In `AFailedWriteIsTriedAgainAndTheEndForgetsThePlace`, the stderr check is one `EXPECT_EQ` against a literal. It contains `blocked / (StoryKey() + ".place")` rendered with `.string()` and the `strerror` text "Not a directory". Both depend on the platform. The path separator and the error message differ on Windows, and possibly between libcs. The test is really meant to check three things: the failure is reported with the fixed prefix, the message names the place rather than the temporary copy, and exactly one "kept again" line follows.

So I will check those three things separately. The output must start with "vestrel: your place in the story is not kept: cannot write ". It must contain `StoryKey() + ".place: "`. The trailing colon and space matter: they show that the place's own name comes right before the error text, not a copy's name with a suffix. Everything after the first newline must equal the kept-again line exactly, which also pins the failure to a single line. I will stream `said` into each expectation so a failure shows the real output. I considered matching the whole string with a regex, but gtest regex support on Windows is limited, so plain substring checks are the safer choice.

In `OpeningAPlaceRemovesItsLeftoverCopies`, the seeded names hard-code ".Ab3xYz" and ".q1w2e3" as copy suffixes. I will choose the copy suffixes per platform: ".new" under `_WIN32`, and the two random-looking ones elsewhere. The files that must survive go into one `kept` vector: the place, ".notes", "other.place", and "other.place" plus the first copy suffix, which shows another story's copy is left alone. The copies are written separately. The expected listing is then `kept` sorted, so the expectation cannot drift from what was seeded.

The whole file sits inside an `#if` block, so I should still check which platforms actually build these tests. Otherwise the Windows branch may never compile there. Whether the bookmark code really uses ".new" on Windows also needs a look before relying on it.